The recorder's graph printing calls the app-wide message box and file dialog helpers directly, as do the export flow and the window. So its prompts and errors cannot be swapped out or watched in tests. Route every recorder-side dialog through one injectable dialogs object the owner supplies.

Right now RecorderGraph::printPage calls printChart with just the chart, printer, window and document name. printChart then reaches whatever global dialog helpers it uses, and the graph holds no handle on them. The export flow and the window call free functions like showError and showDirectBox directly. The fix is to have each class take a UserDialogs& in its constructor and keep it as a member, the way the chart and controller are already passed in. I could have added a setter or reached for a singleton. A constructor reference fits the existing reference members better and cannot be left unset.

RecorderGraph gets a forward declaration of UserDialogs in its header. Its constructor takes the dialogs first and printPage passes m_dialogs on to printChart, so printChart's signature has to change too. RecorderWindow has to keep its own m_dialogs so it can build the graph, and whoever creates RecorderWindow and RecordingRecovery needs to be updated. A test should build a graph with a fake UserDialogs and check that any dialog shown during printPage goes to that fake.